When a paint box has a painter set, grabbing or rendering the widget does not capture what the painter draws. The painter writes into the window's buffer even when the paint is meant to go somewhere else. A grab should show the box whole, as drawn now, and leave the window's own picture unchanged.

In paintEvent with a painter set, I take windowBufferView() whenever it is non-null and hand it to m_painter. The trouble is that paintEvent also runs for grab() and render(). In those calls the target is a separate pixmap or device, not the backing store. Yet windowBufferView() still returns a view of the window's buffer. So a grab draws into the window and leaves its own picture unpainted. The fix is to find out where this paint is really going. I can open a short-lived QPainter on the widget and ask its paintEngine() for paintDevice(). I then compare that device with backingStore()->paintDevice(). If there is no backing store or the devices differ, I use a null view and fall back to the existing path. That path makes a picture of the box through surface() and showSurface(), which already serves other buffer kinds.

I keep the probe painter in its own scope so it ends before the real painting. A test should set up the box offset inside a window and check several things. Its corner pixel must land at the box's position in the window buffer, with nothing drawn outside it. A partial flush should only ask the painter for that part. A grab should show the new colour while the window keeps the old one, and surface() should return the whole box.